While a log is being fetched, the worker posts a progress event to the window for every chunk, with no limit. If the window stalls, the events pile up without bound. Destroying the sheet mid-fetch should stop the worker writing promptly. The worker should stay within a bounded distance of the window and never outrun it.

Today both OnLogChunk and RunDemoFetch call QMetaObject::invokeMethod with a queued lambda that runs OnFetchProgress on every chunk or step. Nothing stops the worker from getting ahead. When the GUI thread is busy or blocked, the queue of pending progress events grows for as long as the download runs. The file also keeps growing, even after the page is being torn down. I want both call sites to go through one ReportChunk helper. That way the throttling and the check for an abandoned page live in one place instead of being copied into each lambda.

ReportChunk probably needs to track how many progress calls are still waiting. When the window has fallen far enough behind, it blocks the worker, and it has to wake it when OnFetchProgress runs or when the page is abandoned. Otherwise destroying the sheet could deadlock the worker. OnLogChunk should then return false once the page is abandoned, so the worker stops writing. Tests should check two things. First, that a sheet destroyed mid-fetch returns quickly and leaves a partial file. Second, that when the window is idle for a second, the file size stays under about 4097 chunks of 512 bytes plus the write buffer, and the complete log still arrives intact afterwards.